A few test assertions in the CLI tests run past the project's line-length limit. The long expected-error comparisons in the usage-error and flash-failure tests need to fit within it, so the formatter check passes cleanly, without changing what any test checks.

In UsageErrorsNameTheProblemAndTouchNothing, the assertion that compares run.err with the built-up message sits on one long line. The message is "qm730ctl: " plus the complaint, then the "Try 'qm730ctl help <command>' for more information." hint. The flash test has the same issue on the "cannot open the port" line. Both probably exceed the configured column limit, so the formatter would rewrite them. The fix is purely layout: break after the first argument of EXPECT_EQ and indent the expected string to line up under it, which is how the formatter would wrap it.

I won't split the string literals or move the message into a helper variable. That would change how the tests read for no gain, and the layout should match what the formatter produces so it stays stable. The expected text must stay character-for-character the same, including the trailing newlines, so the tests still pin down the exact stderr output. Other over-long lines elsewhere probably need the same treatment and are worth a look.